Two things go wrong in the file collector box. When a dropped local file has a name that is not valid UTF-8 (for example a Latin-1 "café.jpg"), selecting its row and removing the selection does not take that entry out of the list. Also, files dropped onto the drop-zone button strip are not passed on to the panel, so they are neither added nor uploaded. Both should behave like any other row or drop.

The collector already decodes non-UTF-8 names for display and stores the entry in the list under its raw bytes. The test finds it with list.Find("caf\xe9.jpg"), and each model row carries a key holding those bytes. Removing the selection probably goes wrong because RemoveSelected rebuilds the lookup key from the displayed, decoded text rather than using the row's stored key, so the lookup misses and the entry stays. The fix is to remove by the key the row already carries, with no round trip through display text, which would lose bytes for any name that is not UTF-8. The drop problem is separate. The button strip is a child of the drop zone and probably either rejects drag-enter or handles the drop itself without forwarding it, so the zone's handler never runs. The strip needs to accept file drags and send the drop to the same path the zone uses.

For tests, I extend the decoding test: select the row whose key is "caf\xe9.jpg", call RemoveSelected, and check that the count falls from 3 to 2 and that Find returns nullptr. In the drop-zone test I drop c.jpg onto zone.DropZoneButton() and expect three entries and a second upload, which shows the drop took the panel's full path and was not just accepted.